Every computer-played faction today makes its moves through the game's own chain of chances, so there is only one difficulty and it is easy to outplay. Players want a stronger opponent that looks ahead before each move, and it should be selectable per faction or for all factions, with the current behaviour ("普通") staying the default. The strong player must only make legal moves and must never draw from the game's random source, so that seeded games stay repeatable. It also needs its own seed so that its play can be reproduced.

Right now Engine::ChooseComputerAction asks the single strategy_ member for a Decision, passing data_ and random_, and then carries it out with ExecuteAction while deciding_ is set. Every faction without a human shares that one player. To add a look-ahead player, the engine has to pick a player per faction. I'll keep a levels_ array of ComputerLevel indexed by faction, defaulting to Normal. A PlayerOf(faction) helper returns strategy_ unless the level is Strong. ChooseComputerAction then asks PlayerOf(Mover().Owner). Setters ignore a faction outside the board, and the getter returns Normal for one.

The strong player is costly and owns an Engine of its own, so I'll hold it in a unique_ptr<StrongStrategy> and build it lazily at its first move from strongSeed_. SetStrongSeed resets that pointer so the next strong move uses the new seed. The header then only forward-declares StrongStrategy, which is why the constructor and an out-of-line destructor move into this file, where StrongStrategy.h is included. I could have kept one shared strategy and switched a mode flag, but the search needs its own engine and its own random source, and those should never touch the game's random_.

For the search, the strong player replays candidate moves on a private Engine. SetUpLookAhead copies Districts, TurnNumber and CurrentDistrict from the given GameData. It sets every faction to no human (PlayerOfFaction zeroed, spectator player count), forces State::Moving and sets all levels back to Normal, so playouts don't recurse into strong players. It also clears acted_, deciding_, pauseDue_, finished_ and winner_. PlayLookAheadAction refuses with WrongPhase unless the engine is running, nothing has acted yet, the current district is on the board and the mover is not human. It runs the action like a computer move, and unless the action was refused or the game finished, it sets pauseDue_ and schedules the next move with zero delay so NextMove plays on.

Tests should pin down three things. Every strong decision passes CheckBoardAction and draws nothing from a scripted empty random source. In an all-strong game, the game's random draws match exactly the rule-driven ones (an attack's strength gain, collecting). The same strong seed gives the same trace.